Rename and undo runs each read the current folder and place it in its volume by hand, repeating the helper that already exists for this. The helper cannot take volume facts a run has already read, so it would read them a second time. One shared path is wanted, with each run still reading its volume facts only once.

The header declares currentFolderInItsVolume(FileSystem&) only, and that helper always asks volumeFactsOf(".") for itself. runRename and runUndo both need the VolumeFacts for later work, so each reads them once itself and repeats the helper's body inline: currentFolder(), then inItsVolume on success. That need is why the helper goes unused there. I am adding an overload that takes a const VolumeFacts& and making the one-argument form forward to it with volumeFactsOf("."). Both runs then call the overload. This keeps the volume read from happening twice and keeps the two-step logic in one place.

In runUndo the order changes. startedAt and the volume facts are now taken before the missing-folder early return, so they are also read when there is no current folder. That looks harmless, but it is a change. A test should pin down that the returned folder carries the supplied volume's placement, and that a missing current folder still yields none in both runs.